Two dialog tests repeat the same setup and checks. One is the test that retrying after a failed download opens the installer. The other is the test that a key pressed during the transfer leaves the file being written alone. Each installs a fake desktop opener and runs the scenario in a child process that must exit with code 0. Each then waits for the opener and compares its argument and bytes with the installer. I want that shared expectation written once, so that the next test of this kind is short. When the bytes do not match, every such test should report a clear, uniform message. The behaviour under test must not change.

At present both RetryAfterAFailureOpensTheInstallerAndExitsWithZero and AKeyPressedDuringTheTransferLeavesTheFileBeingWritten open with the same steps. They set the death test style to "fast", create a TempDir for the opener, write a FakeOpenerScript into it as an executable "open", and point KESTREL_OPEN_COMMAND at it with a ScopedEnv. Each then builds a lambda that runs the scenario, passes it to EXPECT_EXIT with ExitedWithCode(0), and waits for the "opened" file. The wait polls up to 500 times at 10 ms. After that, each checks "opened-arg" against Target() and "opened" against the installer payload. Only the scenario inside the lambda and the payload size differ. The two messages also differ: the retry test has none, and the key test says "the file being written was deleted".

The duplication is the real problem. The next test of this kind would copy another dozen lines, and any change to the opener contract would have to be made in every copy. I'll add a member of DialogTest that takes the scenario and the expected installer bytes and holds everything around them. I'm making it a member rather than a free function because the scenario lambdas use fixture state: boxes_, Target(), MakeDialog and AnswerMessageBoxes. Target() is also needed afterwards for the argument check. As a member it can call Target() directly, and the lambdas keep capturing this through [&].

For the parameter type I'll take a const std::function<void()>&, which means including <functional>. The other option is a template on the callable. It would avoid type erasure, but it would have to live in the class body or the header portion. The cost of std::function is irrelevant here, and a plain declaration with a short comment in the fixture reads better. EXPECT_EXIT still gets an expression statement, program(), so the death-test machinery works as before. The lambdas still end by calling _exit. The retry scenario uses code 3 if the first click did not produce exactly one box, and code 4 after the second click. The key scenario uses 4 after the click. Any path that skips the opener therefore still fails the exit-code check.

Something to watch: ScopedEnv and the opener TempDir now live inside the helper. They must stay alive across EXPECT_EXIT, the polling and the reads, and they do, because all of that happens inside the helper's scope. The installer string is owned by the test and captured by reference in the lambda. The child runs while the test frame is still live, so that reference is fine. GTEST_FLAG_SET moves into the helper, so it is applied the same way for each caller.

The failure message has to become general. "The file being written was deleted" only fits the key-press scenario. I'll use "the opener did not get the installer's bytes" as a statement true for every caller, and move the scenario-specific intent into a comment above the key test. That comment says Space or Enter on the button hidden by the overlay must not delete the file being written. The inner comment in that test can then be shortened.

The tests should pin down the same things as now. The child exits with 0. The opener is invoked with Target() as its argument. The bytes it reads equal the payload: 200000 bytes for the retry case, and 300000 bytes with a stall after 20000 for the key case. I'm also tidying a similar repetition in the interaction test that builds two buttons. There, a small local lambda replaces the copied construction, and a comment explains why the first button still has to exist.